When a folder is reached through a bind mount, `sameFile` should treat a file under it as one file by either name. Today that only works if the file already exists. A file not yet made, such as the lock before the first run or a state file under folders not yet created, counts as two different files, so two runs could each believe they hold a different lock. Names that differ only in spelling, like "new/../st.json", should also match. We also want tests confirming that links and FIFOs are never reported as plain files when listing names that begin alike.

For a file that does not exist, `sameFile` falls back on `canonicalName`. That function follows the links at the path's end through `pathBehindLinks`, normalises the absolute path lexically, then asks `realpath` for the file's folder. If that works, it glues the file's own name back on. If the folder is missing too, it returns the normalised absolute path unchanged. That answer is purely a matter of spelling. `realpath` resolves symlinks but not bind mounts, so "real/st.json.lock" and "view/st.json.lock" come back as two different strings even though the same folder is behind both. When the folder is missing, as with "new/deeper/s.json", the answer is only the normalised absolute path, so a bind mount higher up is never taken into account.

My fix is to stop comparing names and compare where the file would be. I take the absolute, lexically normal path and walk up to the nearest folder that exists. I record that folder's device and inode number plus the names below it, in a small `Place` built by `placeOf`. Two missing files are then the same if their places match. That holds whatever mount or link leads to the folder. The alternative the code suggests is to keep `realpath` and climb up until it succeeds. That would fix the missing-folder case but not the bind mount, since any string-based answer still differs between the two views. Once `realpath` is gone, the `stdlib.h` include in that file is no longer needed.

The edge cases have to hold in both directions. "new/../st.json" must resolve ".." lexically before looking for the folder, so it matches "st.json" in the parent. A different name under the same folder must not match, and neither must the same name one folder deeper. "st.json.lock" against "st.json", and "st.json" against "new/st.json", cover exactly those two. An existing file like "here.json" should still match through the mount, as it does today.

Testing needs a real bind mount, which normally needs root. I fork a child that makes its mounts its own: first `unshare(CLONE_NEWNS)`. If that is refused, it tries a user namespace together with a mount namespace, writing "deny" to setgroups and mapping its uid and gid to 0. Then it makes "/" private recursively so nothing leaks out. The mount then dies with the child. If any of that fails, the child exits with 100 and the parent skips the test rather than failing it. Otherwise the child sets one bit per failing case in its exit status. Bits 0 to 3 are the same-file cases. Bits 5 and 6 are the two that must stay distinct. A single `EXPECT_EQ(0, ...)` in the parent then reports which ones broke.

Alongside this, state-file opening now clears leftover ".new-" files from interrupted saves, relying on `forEachNameStartingWith` to say whether each name is a plain file. A symlink or FIFO under such a name is not ours and must not be touched, and the link must not be followed. I add a POSIX test that puts a symlink and a FIFO under "s.new-". It expects both reported as not plain, in either order, since the directory order is not fixed.

These tests pin down that `sameFile` matches a missing file through a bind mount at any depth, that `..` is resolved, that neighbouring names stay distinct, and that links and FIFOs are never called plain files.